Several of the small yes/no and OK/Cancel dialogs each build their own pair of answer buttons. They each declare the same BitBtnOK, BitBtnCancel and Bevel1 members, and each wires the buttons' clicks to their own slots by hand. The exit-confirmation dialog is one of these. The copies can drift apart, and a new dialog of this kind is easy to get wrong. The two-answer pattern should live in one shared place. Each dialog should keep its button captions, icons, placement and Enter/Escape behaviour exactly as they are now.

Today TFormPoistu derives from SmallDialog. Its constructor makes BitBtnOK with "  &Yes" and the "ok" icon at (40,116), Enter::Default. It makes BitBtnCancel with "  &No" and "no" at (144,116), Enter::Never. It then connects each button's clicked signal to BitBtnOKClick or BitBtnCancelClick. TFormUusi and TFormRyhmaPois repeat the same shape with their own captions and Enter choices, so the buttons, the Bevel1 pointer and the connects are duplicated across all three. I'll add an AnswerDialog base between SmallDialog and these dialogs. It holds BitBtnOK, BitBtnCancel and Bevel1, and it declares the two click handlers as pure virtuals. Its addAnswers takes a caption, icon, geometry and Enter value for each button and creates BitBtnOK before BitBtnCancel. To avoid a separate connect per dialog, bitButton gains an optional onClick callback, defaulting to empty, so existing callers such as TFormAbout still compile. TFormAbout can use the callback as well.

In TFormPoistu I switch the base class, drop the three member declarations from its header, and mark both slots override. The constructor calls addAnswers with the existing values. setFocusOnShow(BitBtnOK) must stay after that call, because the pointer is only set once addAnswers has run. The CheckBox connection does not change. A test should check that clicking Yes runs the exit steps and No does not. It should check that Enter picks Yes while Escape still goes back, and that each click fires its handler once, not twice.